The service-control source file, along with several others in the tree, has drifted from the project's formatting conventions. Its include block is out of alphabetical order: `<string>` sits before `<condition_variable>`, and `core/language.h` sits before `app/service_control.h`. A few statements also run past the column limit the rest of the code keeps to: the accepted-controls constant and two long `WriteLog(Format(...))` calls. I want the file, and the others like it, brought in line with the formatter's output with no change in behavior. That keeps future diffs small and stops a format check from flagging the file.

This is a formatting pass only. In the service file, the standard headers are not sorted because `<string>` comes ahead of `<condition_variable>` and `<mutex>`. The project headers have `core/language.h` between two `app/` headers. Three lines run too long. The first is the `ALL_CONTROLS` constexpr that ORs together the stop, pause/continue and shutdown accept flags. The second is the log call in `ServiceMain` when `RegisterServiceCtrlHandler` fails. The third is the log call in `RunServiceDispatcher` when `StartServiceCtrlDispatcher` fails. None of this affects what the code does. It is only noise that a formatter run would rewrite anyway.

I will not hand-wrap these in my own style. I will let the layout match what the configured formatter produces. The constant moves to a continuation line after the `=`. Each log call breaks right after `WriteLog(` so that the `Format(...)` expression stays whole on the next line. Sorting the includes in place is harmless here because each header is self-contained. Moving `core/language.h` below `app/service_control.h` should not expose a hidden include-order dependency, but a build will confirm that. The same pass touches other files in a similar way: the program-printer route, the raw print path, the LPD server, the printer config loader, the job store, the payload preparation, and a Windows test. In those files, argument lists are rewrapped, a command-marker table is realigned, and include blocks are sorted. Every string literal and argument stays unchanged.

Edge cases are minimal. I need to keep every format string byte-for-byte identical, including the leading "1\t" in the `ServiceMain` message. I also need to keep the argument order the same. No new test is warranted. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to change in these files.